The main window and the batch mode should open the program and produce the inventory book, saldo final, EFD and group totals the same way, but today each keeps its own copy. The window checks for the database file, opens it, checks its version and reads the book options into globals. Every button then copies the date, unit and ICMS choice from the form into the report by hand. A group totalization can also be printed with a date or unit that differs from the one it was computed with. One shared description of each run is wanted, so that both entry points agree.

Right now `Form_Load` does a lot itself. It clears `Global_().bCodigoNoArquivo` and calls `pLerOpcoesLivro` to fill the book options into globals. It checks that "Tavix.mdb" exists, defines the base through `BaseDados().BASE_Definir`, compares the trimmed `VersaoBase` against `TAVIX_VERSAO_PRINCIPAL`, and ends the program with a message if anything fails. The batch mode does a similar opening on its own path. Both also hard-code the module code 3110584, and the batch file carries its own `CodigoModulo`. Any change to how the program opens has to be made twice, and the two can drift apart.

The report buttons each set fields one at a time. `pMostrarRelatorio` fills `DataApuracao` and `UnidadeSelecionada`. The print buttons add `bMostrarICMS` or `ComCabecalho`. The previews capture `data`, `unidade` and `icms` in lambdas. The group paths work out the unit in their own ways. `Botao_Totalizar_Grupos_Click` passes the unit only when `ConfigBase().UsaUN` is set. Printing and previewing the groups compute `un && *un > 0 ? *un : BaseDados().MinhaUN`, and they re-read `Data_Apuracao` at print time. If the user edits the date or the unit after totalizing, the printed header describes a different date or unit than the lines in `List1`. That is the real bug here, apart from the duplication.

My plan is to describe each run with one value, a `PedidoLivro`. A single `fPedido(Execucao, comCabecalho)` helper builds it from the form: the trimmed date, the selected unit, the ICMS checkbox, the header flag, and the options held in `opcoes_` (loaded once by `fLerOpcoesLivro`). It passes these through `fMontarPedido` together with `ConfigBase()`, `BaseDados()` and today's date. The batch mode can build the same value from its arguments, so both fronts end up with identical requests. Then `Impressao` and `TotalizacaoGrupos` read `Pedido` instead of globals and `ConfigBase`. The other files already move `UsaUN`, `fFimDoDia` and `fUnidadeMovimentos` onto the request. The opening goes into a shared `pAbrirBaseDoPrograma` from `app/InicioBase.h`. The module code and the units combo source become the shared constants `CodigoModulo` and `OrigemComboUnidades`.

For groups, I store the request used by the totalization in `pedidoGrupos_` and reuse it for printing and preview. If nothing has been totalized yet, printing and preview simply do nothing. That is a behaviour change: before, the previous code printed whatever lines were in the list. The unit fallback to `MinhaUN` and the `UsaUN` filtering now probably live inside the request. `fPedido` passes the selected unit without checking `UsaUN`, so I need to confirm that `fMontarPedido` or the request methods drop it when units are off. Otherwise the totals would change.

Other things follow from this. `Impressao.h` is now included directly, and `config/Segredos.h` is no longer needed here. `Botao_Saldo_Final_Click` and `Botao_EFD_Click` must each set a `Pedido` with `Execucao::SaldoFinal` or `Execucao::EFD`, or they would run with an empty request. The tests move to `teste::fPedido` and `teste::Opcoes()` in place of the `Global_()` flags. The batch argument parsing is being rewritten alongside this.

Tests should check several things. The same date, unit and ICMS choice must give byte-identical text and CSV output whether the request comes from the window or from the batch mode. The resumido saldo final must follow the option on the request, not a global. Printing the groups after the date field changes must still use the totalization's date and unit. With "Todas" selected, the header must fall back to the company unit, as it did before.